A caller cannot tell whether an allocation request came back null. Sometimes the null is an injected test failure, sometimes the request is over the cap, and sometimes malloc fails. Code that gets an ambiguous failure from a callee needs a way to ask whether memory ran out during that call. Without it, out-of-memory gets reported as some other problem.

Right now allocateBytes counts every request in calls. It also tracks live blocks. It returns null in three ways: the failAt injection hits its call number, bytes exceeds kAllocationCap, or malloc returns null. None of these is recorded, so a caller whose callee failed cannot check afterwards whether a null allocation happened during that call. I'll add a failures counter to AllocationCounters and increment it on every null return, injected or not, and expose it through failedAllocations(). The intended use is to compare the count before and after the call, the same way allocationCalls already works.

To keep the counting in one place, I'll fold the cap check and malloc into a single expression followed by one null branch. That also makes it plain that live goes up only on success. The zero-byte case still allocates 1 byte. The header needs the declaration and a comment. Tests should pin down four things: an injected failure bumps failures once and not live; an over-cap request bumps failures; success leaves failures alone; and failAt clears after firing.